Across the UI, every button or action that gets disabled repeats the same pattern: a setEnabled call plus a tooltip that is either empty or explains why it is off. This is copied in many places, including the profile window's download button. The behaviour should stay the same, but live in one place, so every control explains itself consistently and new ones are easy to add.

In ProfileWindow::Show the download button is enabled only when page.picture is non-empty. Otherwise its tooltip says "This profile has no picture", and the tooltip is cleared when the button is enabled. The same two-line enable-and-tooltip idiom appears in PmWindow, FavouriteRoomsPage, GroupsWindow, PreferencesDialog, ViewMenus, ChatWindow, LinksWindow, TextFader and ActOnSelection. FileTransfersWindow even has a private lambda, offer, for it. The copies drift in form, and each one restates the ternary that clears the tooltip.

I'll put a single helper, EnableOrSayWhy(widget, on, why), in ui/common/SelectionButtons.h beside ActOnSelection, which already uses the pattern. ChatWindow's disconnect_ and ViewMenus' copy are probably QActions, so the helper has to take actions as well as buttons. Every caller that does not already include the header gets it, and the local offer lambda goes away. A test should pin down the enabled case, where the tooltip is empty, and the disabled case, where the given reason shows. It should also check that re-enabling clears an earlier reason.